The matrix routing window takes the whole Console, but it only needs the zone link, the stored route table and the dialogs. That makes it hard to build or test on its own. It should take just those pieces, as the other zone windows now do.

Today frmMatrix is built from a Console&. In its initializer it pulls console.link() and console.state().MatrixRoutes to build m_control, and it keeps m_console only so that showPortClosed can call m_console.dialogs().message(...). Because of that one dependency, any test or host needs a full Console just to open this window. The node status, VCD and manual windows are moving to their narrow collaborators, so the matrix window should match them.

I'll have the constructor take ZoneLink&, MatrixRouteTable& and Dialogs&. I'll add a comment that the routes are what the console last stored for the whole run. I'll keep only m_dialogs as a member, since the link and routes go straight into MatrixControl. I don't need a Services struct like frmmanual's for three references. The header swaps its Console forward declaration for Dialogs and ZoneLink. The source drops console.h. Every place that builds the window must now pass console.link(), console.state().MatrixRoutes and console.dialogs(), and those callers still need a look. A test should check that a closed port brings up the exclamation message through the Dialogs passed in, with kTitle as the title. It should also check that routes edited by the window land in the MatrixRouteTable that was passed in.